The calibration tests confirm particular prompts, such as the temperature entry prompt, but no test checks that every text a calibration flow shows is well formed. A malformed prompt string in any flow could therefore slip through unnoticed. I want a test that runs each calibration flow end to end and checks every text it displays. This matters because these strings reach the operator on the device.

Each calibration flow looks up its texts through IDDBuiltins.GetLocalizedString, and some through GetDevVarValue on variables whose names start with "O" or "S". The host trace records all of these calls. Today a test checks the second shown text of one flow exactly, and another checks that all flows share the same label and help. Neither covers the full set of texts across flows. I'll go through kFlows and, for each flow, call fresh(), have the command answer {9, 0}, and install fixAndRetry as the ask handler, which probably takes the recovery path as well. I'll assert S_OK, then take the first text from each matching trace line and turn the escaped "\r\n" back into real line breaks. Each text goes through textProblem from text_validator.h with numericTags and repeatedTags switched off, since prompts such as "Eingabe Temp. in 32" hold values legitimately.

I'll also require at least 8 texts per flow so that the filter cannot quietly match nothing. SCOPED_TRACE names the failing flow, and each failure prints the offending text. In the flow code I'm also moving the duplicated readBack send into a helper with a note that its response code is not checked. The behaviour stays the same.